When AddSubprocessor is called on a processor that is already shutting down, the child is shut down and waited for right away. Today that can happen while the parent still holds its own locks, which risks deadlocks or long stalls. The parent should hold none of its locks while it stops and joins a late child.

The header documents a lifecycle and a lock order: the state mutex comes before the sub-processor mutex, and a parent's mutexes come before a child's. AddSubprocessor's contract says a child added during shutdown is shut down and waited for at once instead of being listed. The header does not say which locks the parent holds at that moment. If the implementation joins the child while holding the parent's state or sub-processor mutex, the join can block for a long time. It could also deadlock if the child's threads touch the parent, for example by calling RemoveSubprocessor on it. I probably need to check the .cpp and make it decide "shutting down" under the lock, release the lock, and only then shut down and join the child.

I am recording the rule in two places: the file-level lock-order note and the AddSubprocessor comment. Callers and future editors will then know that a late child is stopped and joined with none of the parent's mutexes held. A test should add a child after shutdown has begun, where that child calls back into the parent while stopping. It should check that the call completes without deadlock and that the child is not listed.